Our link label lets keyboard users Tab through every anchor in its rich text, one stop per link. Some links are shown greyed out because there is nothing behind them yet, and those are still Tab stops today. A keyboard user lands on a dead link, and the label reports it as the focused link as if it could be followed. Grey links should be skipped by Tab and Shift+Tab, and should never count as the focused link. A label whose links are all grey should be passed by entirely. Callers also need a simple way to write such a grey link into label text.

Right now `anchors()` walks the text fragments and collects every anchor with a non-empty href. It merges adjacent fragments that share an href into one entry. `focusInEvent` then focuses anchor 0 on Tab, or the last anchor on Backtab. On other reasons it returns to `m_focused` if that is still in range. `focusNextPrevChild` steps the clamped index by one and only moves within the label while that stays in range. `focusedLink()` returns the href of `m_focused` whenever the label has focus. Nothing in this chain can tell a greyed-out link from a real one, so every anchor is a stop.

A grey link is plain rich text with a foreground colour, so the simplest marker is that colour. I'll pin one grey, 0xC0C0C0, and give callers a helper, `greyLink(href, text)`. It wraps the text in a font colour tag inside the anchor. Then `anchors()` can check whether a fragment's format carries a ForegroundBrush equal to that grey and record a `live` flag on each Anchor. I could have used a special href scheme instead. But then every caller would have to rewrite its hrefs. The href would also stop being the thing emitted when the link is activated. Colour keeps the href intact and matches what the user sees. When fragments merge into one anchor, the anchor is live if any of its parts is live. A link that is partly normal text is still a real link.

Navigation needs one helper that scans from an index in a given direction and returns the first live anchor, or -1. `focusNextPrevChild` starts that scan one step past the clamped current index. If it finds nothing, it falls through to the existing path that leaves the widget. In `focusInEvent`, Backtab scans back from the last anchor and Tab takes the first live one. Restoring focus after window activation only reuses `m_focused` if that anchor is still live. Otherwise it takes the first live one.

The awkward case is a label with no live anchors at all. Today a label with zero anchors just returns and keeps focus. For Tab and Backtab focus I want the label skipped. So when no live anchor exists I reset `m_focused` to -1 and call `QWidget::focusNextPrevChild` in the same direction. I call the base class on purpose, because the override would try to move within the label. For other focus reasons, such as a mouse click or window activation, the label simply keeps focus with nothing selected.

`focusedLink()` also has to check `live`, as a second guard. `m_focused` could still point at an anchor that became grey after the text changed. I should check that the anchor cache is cleared when the text is set, as it probably already is. The header needs the new `live` member in Anchor, the scan helper declaration, and the `greyLink` declaration.

Tests should cover Tab order across a mix like live, grey, live, checking that the grey one is skipped in both directions. They should check that Tab leaves the label after the last live link. They should check that a label with only grey links passes focus straight through on Tab and Shift+Tab. They should check that `focusedLink()` is empty while `m_focused` points at a grey link. They should check that `greyLink` output parses into an anchor that is marked not live. One more test should confirm that a link whose fragments are partly grey still counts as live.